The data check waits for a whole file, such as the registry, to be read before it checks any of it. That wastes time on large files. It should be able to check records as their bytes arrive. Findings must stay identical, including keys repeated across block edges.

Today ReadFileIfPresent sizes a string to the file's size plus one byte and reads until end of file. It doubles the string whenever it fills, then returns the whole thing at the end. Nothing outside can see the bytes while they arrive. Any resize may also move the buffer, so a reader on another thread cannot safely look at the bytes already read. To let the checker work in blocks while the read goes on, I want a read that sizes its target once, when the file is opened, and never moves it. It should report each new byte count through a callback, starting with 0 once the buffer is sized. If the file grows past that size, the extra bytes go to a separate beyond string, so into stays fixed. ReadFileIfPresent then becomes a thin wrapper that appends beyond. A missing file still gives false rather than an error.

The checker must slice the registry into blocks, for example CheckRegistryOrder over first … last. Each block must compare its first key with the record just before the block, so repeats at block edges and at half edges are still caught. A test should place repeated keys exactly at 4096, 4200 and 4200+4096 in an 8400-record registry. It should check that those findings come out the same whether the registry is read from a directory or from the files.